The serialization benchmarks repeat the same bodies for every format. Write benchmarks for .puz and .ipuz are identical apart from the writer they call. Read benchmarks are identical apart from the writer that produces the input and the reader being timed, including the bytes-processed reporting. Adding a format, or changing how reads are measured, means editing several copies that can drift apart. I want one shared write body and one shared read body. The reported names BM_WritePuz, BM_ReadPuz, BM_WriteIpuz and BM_ReadIpuz must stay the same so old and new results still compare.

Today there are four free functions. BM_WritePuz and BM_WriteIpuz each loop over the state and call their writer on Sample() with "Benchmark" under DoNotOptimize. BM_ReadPuz and BM_ReadIpuz first turn the writer's output into bytes with wl::testing::AsBytes. They then time the reader in the loop and set bytes processed from iterations times the byte count. The only differences are which writer and which reader get called.

I'll make the write and read bodies function templates whose non-type auto parameters are the callables. That keeps the calls direct and resolved at compile time. BENCHMARK_CAPTURE would pass pointers at run time and would change the reported names. wl::ReadPuz is awkward: it is called here with just the bytes and otherwise uses its default options. A default argument is not part of the function type, so passing wl::ReadPuz itself as the template argument would not give a one-argument callable. I'll wrap it in a captureless lambda taking std::span<const std::uint8_t> as the template argument, which needs C++20. A short comment will say the reader runs with its defaults. wl::ReadIpuz is probably fine to pass directly, since the old benchmark called it with one argument, but I need to check that it has no defaulted parameters or overloads. The writers can also be passed directly.

Registering a template instantiation would make the reported name the full template spelling. So each registration gets ->Name(...) with the old name, and existing comparisons and filters keep working. To check the change, the code must compile with the lambda as a template argument. The benchmark listing should show exactly the four old names. Both read benchmarks should still report bytes processed.